Reading a written unit back gives, for each class, only its internal name and its Pascal base name. A unit whose classes derive from classes of an already-written unit then cannot tell what the ancestor's interfaces declare. Since a routine now has to be marked overload only when it would hide an ancestor routine of the same name with other parameters, that loses information. Reading a unit back should give each class's routines by side, with their parameters, so the names handed to a using unit answer this question exactly as they did when the unit was made.

Today `ReadUnitDeclarations` fills `TUnitDeclarations::Classes` with plain pairs of internal name and base name, and the tests compare those straight against `TClasses`. `TLibraryNames::Given` takes the same list, so names rebuilt from a unit's text know its classes and bases but nothing about their members. That was enough while `AppendInterfaceMembers` only asked whether an ancestor named a routine at all. Its callback now takes the parameter part of the descriptor as well, and overload is set only where the routine would hide something. A unit read back from disk has to answer that question just as the freshly built `TLibraryNames` does.

So each class the reader gives back becomes a declared class that carries its routines along with `InternalName` and `Base`. Existing tests that only care about names should not have to spell out routines. I'll add a small `Pairs` helper in this test file that takes those two fields from each class. The old comparisons and `Shown` messages keep working through it, including the library-names check that searches with `std::find`. `TLibraryNames::Given` itself takes the richer list directly.

I could have the reader call back into the class parser, or store descriptors in some side file. But the unit text already carries what is needed: each member line but an accessor's ends with a comment holding its descriptor. That is how the unit knew its routines when it was written, and it is exactly what a deriving unit sees. Reading it from the text keeps one source of truth.

Several edge cases need care. A setter's parameter is not on its own line. It comes from the field's type on the property line, and a getter takes none. This matches how the writer now builds the parameters of accessors: "()" for a function, the owner's descriptor inside parentheses otherwise. Names the bridge would read as accessors, such as `_getch`, are left out when written and must not reappear as routines. Name matching folds case, so `DRAW` with other parameters still counts against `draw`. A routine named like a Pascal keyword comes back with its `&` escape, as with `&wait`. The class side and the instance side are kept apart: a static `make(I)` says nothing about an instance `make`. Every chain ends at JObject, so its routines, `toString`, `wait` and the class side's `init`, count too. That last one is why `init` constructors in the writer tests now get `overload`. A class also sees its declared parent's routines, so Circle's `draw(String)` and Shape's `draw(int)` each report the other.

The writer tests' expected lines already change for the `init` overload marks. Callers of `ReadUnitDeclarations` elsewhere that treat `Classes` as pairs probably need the same adjustment and still need a look.

The new test builds Shape and Circle with methods, a constructor, a static factory, an accessor-like name and a field. It makes a `TLibraryUnit`, then takes both `unit.Names()` and `TLibraryNames::Given` of the text read back. For a table of side, name and parameters, `HasOtherParameters` must give the same expected answer from both. That pins down that the read-back names agree with the made ones, including the case-folded match, the keyword escape, the setter parameter, the left-out accessor name, the two sides, the parent chain and JObject at the end.